The restore command always prints a summary line, even when a script only needs the exit code. Check and pack are gaining a quiet mode, and restore should accept one too so it can run silently. Its summary should also say "1 entry" rather than "1 entries" and spell file names the same way as the other commands' console output.

Today RestoreCommand ends with a printf through ShownText that writes "<list>: N entries restored, M kept". ShownText and StandardErrorIsTerminal are going away from the file-system layer, and console output now goes through console.h, which probably handles the code page in one place. So I rewrite the summary as PrintLine(stdout, …) on the raw UTF-8 listPath. The restored count goes through CountOf with "entry"/"entries". The kept count stays a plain number, so the line still ends "M kept".

I add a quiet parameter and gate only the summary on it. The per-entry ReportFileError messages for entries that are not restored still go out, and outcome is returned unchanged, so the exit code does not depend on quiet. The command-line parser and the declaration in the commands header must pass and accept the new bool. Any other callers of ShownText still need a look. Tests should pin four things: quiet prints nothing on stdout, the same exit code with and without quiet, the singular "1 entry restored", and the exact summary text when not quiet.